The `problemText` switch packs each case label and its return statement onto one long line. That is out of step with the usual formatting and makes the lines hard to read and diff. Reformat it to the standard style without changing any message text or behavior.

Right now `problemText` maps each `tuner::TunerLineProblem` value to a message. Each case is written as a single line that holds the label and the `return`, and some of those lines run well past a normal width. The `kNone` case is the same, with a `break` that falls through to the trailing `return ""`. This is a pure formatting problem. It is probably what a formatter such as clang-format would flag, since short case labels on one line are not allowed in that style. I can fix it by putting each statement on its own line under its label.

I am deliberately not switching to a lookup table or moving the strings out. That would touch behavior and the enum's ordering for no gain. The message texts have to stay byte-for-byte identical, including the escaped quotes and the "9 characters" wording, because other code may compare against them. The `kNone` fall-through to `return ""` also stays as it is. No test changes are needed beyond checking that the existing message checks still pass unchanged.